When DISPLAY points at an X socket that accepts connections but never replies, Kavla should not hang or spill a pile of platform noise. It should report on a single line that the display does not answer and exit with status 2, the same code it uses when there is no graphical session. Kavla should also run on the X display it finds even when QT_QPA_PLATFORM or the Wayland session variables point elsewhere.

Right now main asks X11Session::isAvailable for a reason and exits with 2 when it fails. That check probably only tells whether a display exists at all. It does not cover an X server that accepts the socket and then stays silent, and it does not cover QT_QPA_PLATFORM pointing away from xcb. I want the startup decision to choose the platform itself, so main calls X11Session::selectPlatform instead. Kavla's desktop services all speak X11, so Kavla should force xcb, and with it ignore QT_QPA_PLATFORM=wayland, offscreen, or a Wayland display that is gone. Before handing over to Qt it should make sure the X display actually answers, and give up with a short message if it doesn't. The exact timeout logic lives in the session code and still needs a careful look.

For the test, I put a QLocalServer at /tmp/.X11-unix/X<n>. It listens and never replies. The number starts from the pid in the 600–899 range and moves past any socket that already exists. I set DISPLAY to :<n> and remove QT_QPA_PLATFORM. The test expects exit code 2 within 20 seconds, an error containing "does not answer", and no more than one line of output. The other suite covers the override cases by checking that a clipboard copy still gets recorded.